The Grid dialog takes a spacing typed with a decimal comma, such as "0,25", or with a unit after it, such as "2 in", and quietly draws a grid at only the leading number. The user is not told that anything went wrong. When Accept is pressed and the Minor Grid or Major Grid box does not hold a plain number, the dialog should name that box and say the decimal point is ".". It should then stay open with the focus back in that box, and leave the view's spacings, the auto-grid setting and the picture as they were. The Run-from-Line and Spindle dialogs have the same fault and should behave the same way.

Today frmGridMenu reads txtMinorGrid and txtMajorGrid with a lenient numeric conversion. It takes the leading digits and stops at the first character it does not understand. So "0,25" becomes 0 and "1,5" becomes 1, and "2 in" is probably read as 2. The existing GridDialogAcceptsUsableSpacingsOnly test already rejects spacings that parse but are unusable. A string that is not a number slips past that check, because its prefix becomes a value first. The cause is the conversion itself, so that is where the fix belongs.

I could guess that a comma means a decimal mark and convert it. That would be locale guessing, and it would do nothing for "2 in". A strict parse is clearer, and the same message should name the box. The wording I plan is "<field> is required and must be numeric: "<text>" is not a number (the decimal point is ".").", with the title "Grid". frmRunLine and frmSpindleMsg get the same treatment. For an empty box they drop the quoted part and say only "… is required and must be numeric.". Sharing one helper across the three dialogs keeps the text identical. frmRunLine needs a prompts object passed in so it can show the box, which means its constructor and callers change. The old cases that relied on the prefix behaviour go away: "word" and "" running from line 99, and "abc" sending "teco 0 1".

The rejection has to happen before anything is written. GridMinorSpacing, GridMajorSpacing and AutoGridSpacing must stay unchanged, and there must be no refresh. The dialog stays visible, and the focus goes to the offending box, not to whichever box had it last. That detail matters because the user may have clicked away before pressing Accept.

The test types through the real widgets with QTest::keyClicks and clicks cmdAccept with the mouse, so focus handling is exercised as a user would meet it. Before the click it moves the focus to txtMinorGrid. For the Major Grid cases, the test then checks that the focus comes back to the named box. It covers "0,25" in Minor Grid and both "1,5" and "2 in" in Major Grid. For each case it checks that exactly one box appears, with the expected text and title, that the dialog is visible, that the focus widget is right, that the spacings and AutoGridSpacing are unchanged, and that the refresh count is the same. Then it cancels. This needs the QApplication and QTest includes.